When someone draws on a picture, the image scroll box throws away its whole screen cache and re-renders the entire visible window. It does this even if the stroke touched only a few rows. The DIB surface and the picture can each say that "something was written", but they cannot say where. On large or zoomed images, every small edit triggers a full re-render, and interactive drawing feels slow. The wanted outcome is that a redraw after a drawing re-renders only the rows the drawing may have touched. If a change could affect everything, or if the viewer missed a change, it should still fall back to a full render.

Today DibSurface keeps a mutable std::atomic<bool> written_, which starts true. Both bits() and scanLine(y) set it through noteWrite(), which loads first so that writers on several threads do not keep taking the cache line. takeWriteNote() exchanges it back to false. TDibGraphic has the same pattern. Its ChangeCount() bumps changeCount_ when either note is set. The scroll box then compares a ScreenKey that includes the count, and any mismatch sets screenValid_ false. The flag carries no position, and that is the whole problem: scanLine(y) already knows which row is being handed out, and that row is lost.

My plan is to replace the bool in both classes with a small note type that records a range of rows. The header is platform/gdi/row_change_note.h, with RowChangeNote and RowRange. scanLine(y) and ScanLine(y) will note the row y. bits(), Bits(), setColorTable, FreeImage and SwapImage will note all rows, because a colour-table change or a new image can alter every pixel. takeWrittenRows() will return the range and clear it. ChangeCount() will unite the picture's rows with the surface's rows and remember the result as the rows of the last change. That way the scroll box can ask for those rows without a second take. The note has to stay cheap and safe when rows are written on several threads, like the current load-before-store, so I probably need relaxed atomics for the minimum and maximum.

On the viewer side, a redraw that finds the count exactly one step ahead, with the same source and zoomed size, unites that change's rows into a pending range. A gap larger than one means some other reader consumed a change, so the whole screen goes invalid. renderChangedRows() maps the source rows to zoomed rows, clips them to the cached window, and renders only that band. Tests should pin down several things: a single scanLine write yields just that row; bits() and setColorTable yield everything; take() clears the note; two notes unite; and a skipped count forces a full render.